Mavix keeps only one POP3 account, always in the "Acct" section. Users with several mailboxes cannot keep them side by side. Each should have a display name, can be turned off, and can use its own background-check interval. Settings files from older versions must keep working unchanged.

Today AccountSettings::Load always reads the fixed kSection. It fills in server, user, port, auth and optionally the password. The struct has no idea which section it came from, and it has nothing per account beyond the connection details. For a list of accounts ("Acct", "Acct2", ...) I need Load to take the section, defaulting to kSection so current callers don't change. The struct also has to remember that section in m_sSection, so Save and removal know where to write. Inside Load I can rebind kSection to the parameter, which keeps the body untouched. I'm adding m_sName, m_bEnabled (stored only when off) and m_nCheckEvery. For m_nCheckEvery, -1 means absent, so the value from the preferences applies, and 0 means off. DisplayName() returns the Name, else "user@server". Find and the UI will use it.

The list handling goes in a separate account_list unit rather than in this struct. It covers the section names, the kMaxAccounts cap, and add/remove/move with sections shifting up. Load and Save still need to read and write Name, Enabled and CheckEvery. That work is probably in the .cpp, and I should check it. Tests should pin three things. A section argument reads that section. The defaults and the section are set when keys are missing. DisplayName falls back to user@server when there is no Name.